The interrupted-burn integration test builds its own CLI test scaffolding. It creates a scratch directory, exports the virtual-drive home and busy-time variables, wraps the kavrello-cli and kavrello-vdrive commands itself, and shells out to "kavrello-vdrive state" inline in two places. Other CLI integration tests probably repeat the same setup, so a change to how the tools are run or how the drive environment is prepared has to be made in several copies. This test should use the shared CLI test base instead. It should keep its own extra environment and its own behaviour exactly as they are now.

InterruptedBurn derives straight from the parameterised gtest base. It owns a TScratchDir named "kav-stopped-burn", derives dir from it, and in SetUp skips when xorriso or 7z is missing. It then sets KAVRELLO_VDRIVE_HOME to dir/home and KAVRELLO_VDRIVE_BUSY_MS to 10, followed by the time-scale, XDG_RUNTIME_DIR and buffer settings that only this test needs. It defines Cli and Tool wrappers, and Tool asserts a zero exit status. LastSessionStart and the incomplete-session branch of the test body each run "kavrello-vdrive state" by hand. None of this is specific to stopped burns. It is the same plumbing a CLI fixture would provide.

I'll rebase the class on the shared TCliTest template from tests/integration/CliFixture.h, instantiated over ::testing::TestWithParam<TStopCase>. Templating on the base keeps TEST_P and GetParam working, where a plain non-parameterised fixture would not. The constructor passes the scratch name "kav-stopped-burn", and I drop the local scratch, dir, Cli and Tool members. SetUp keeps the tool-availability skip first, so a missing tool never touches the environment, and then calls TCliTest::SetUp(). Only after that does it set the test-specific variables, so they are not overwritten. Both state reads become calls to State().

The fixture should provide dir, Cli, Tool and State, and its SetUp should set the home and busy-ms variables the test used to set itself. I still need to check that its busy-ms value matches the 10 this test relied on, and that Tool still asserts on the exit status. I also need to check that State() returns the stdout of "kavrello-vdrive state" the way the old call did, because LastSessionStart parses ": start " entries and the other branch looks for "last session incomplete". The existing parameterised cases are the check: they must pass unchanged, and still skip cleanly when xorriso or 7z is absent.